Today, choosing Exit or closing the main window ends the program straight away, even when the drawing has changes that were never saved. One stray click throws away the user's work. The program should ask first whenever the picture has unsaved changes, offering to save, to quit without saving, or to cancel. If the user chooses to save and then cancels the file dialog, or the save fails, the program should stay open with the picture unchanged. Strokes the user has just finished drawing must count as changes too.

Right now CMainDlg only refuses Esc and Enter. Exit and a window close go straight through, and SavePicture returns void, so a caller cannot tell whether the save happened. It does already mark the history clean on success, so IsSavedState gives the right test for "nothing to lose". The natural place to catch both Exit and the window close is closeEvent. I'll override it and have it accept or ignore according to a single MayQuit decision, rather than guarding each quit path on its own. SavePicture will return true only when the file was written, which lets "Save" lead to quitting only when the save actually worked.

The tricky part is strokes that are not yet in the history. Those are a drag still in progress, commits still queued, or ink strokes still on the shaper's worker threads. Without handling them, IsSavedState could report clean while a fresh stroke is about to land. So before checking, MayQuit asks the canvas to settle every stroke. This needs a new public call on CCanvasWnd that runs the pending commits, waits for the workers, commits the shaped pens and finishes the drag, keeping the strokes in drawing order. When there is no canvas, I fall back to m_finishDrag.

The dialog is modal, and a second close request could arrive while it is open. A flag refuses that request instead of asking twice. The question itself goes behind an injectable function, the same way the save path and failure reporting are, so tests can answer it. The existing test that closes with a stroke still queued now has real changes, so it has to answer "don't save". Further tests should pin down three things: cancel keeps the window open, a failed or cancelled save keeps it open, and a clean picture closes without asking.